The target report is wrong now that the benchmark runs more methods. It assumes the I/O floor and MOG2 are the first two results, and a colour-only floor now sits second, so the MOG2 comparison measures the wrong thing. The colour target is also judged against the full RGB-D floor and not the colour-only one. The report should find each method by what it is, judge colour against the colour-only floor, and add the goals the benchmark can now measure: algorithm CPU against MOG2's apply CPU, and per-cell cost at n=9 against n=3. Goals should be numbered to match the list.

Today `checkTargets` takes `result.methods.at(0)` as the I/O floor and `result.methods.at(1)` as MOG2. It finds the two DADI n=3 runs through a local `findIf` that scans for a boolean member flag (`isDadiRgbdN3`, `isDadiColourN3`) and skips any method with no recorded seconds. It then builds three speed ratios and two memory checks through `ratioCheck`, which marks a check measured when the value is above zero and met when it is at or under the limit. Index 1 held MOG2 only because of the order in which `prepareSequence` pushed methods. That function now inserts "I/O floor, colour only" second, so the MOG2 ratio quietly divides by the colour floor. Nothing fails. The number is just wrong.

I don't want to patch the indices. Each `MethodResult` now carries a `MethodKind` and a block side `n`, so I'll look methods up with `result.find(kind)` and `result.find(kind, 3)`. That works whatever the push order and removes the flag-based `findIf`. `find` returns a pointer, so floor, colour floor and MOG2 can all be missing, and an `.at()` call on the wrong index no longer throws. I'll replace the old lambda, which took a raw base in ms, with `ratioOf(m, base)`. It returns 0.0 when either pointer is null or the base's `msPerFrame()` is not positive, and `ratioCheck` then reports the goal as unmeasured rather than met. The old `findIf` also demanded non-empty `seconds`. I still need to check whether `find` does the same, or whether `msPerFrame()` returns 0 for an empty run so the ratio falls out as unmeasured anyway.

The colour goal should compare colour n=3 against `ColourIoFloor`, since that is the I/O a colour-only run pays for. The RGB-D goals stay against the full floor and MOG2 end to end, with the same limits of 1.0 and 1.5. The memory checks keep their 1.25x model form.

There are two new goals. The first is algorithm CPU. I'll take `applyCpuMsPerFrame()` from the first breakdown, which is probably the RGB-D n=3 default-threads run, and divide it by `result.mog2ApplyCpuMs` with a limit of 2.0. This matches what the report's breakdown section prints. If there are no breakdowns, or MOG2's apply CPU is missing, the value is 0 and the goal is unmeasured. The second is scaling. A small `scalingCpu(result, n)` finds the `ScalingPoint` with that `n` in `result.scaling` and returns its `applyCpuMs`, or 0. Cost per cell means dividing by n², so the ratio is (n9/81)/(n3/9) with a limit of 1.1, and it is only computed when both points are positive. I'll keep the pixel count out of it because it cancels. The report's `nsPerCell` does include it for the absolute figure.

I'll prefix the goal strings with their numbers, from 1 to 5, so the printed table lines up with the numbered target list. The two goals for target 2 and the two for target 4 share their numbers. Anything that matches on the old goal text probably needs updating, so I'll search for the old strings.

A test should build a `SequenceResult` with the colour-only floor in second place and confirm that the MOG2 ratio uses MOG2. It should check that a missing method, a zero base, no breakdowns and missing scaling points each give an unmeasured check rather than a met one. It should confirm the colour goal divides by the colour-only floor. It should also check the per-cell arithmetic with known values: if n=9 costs exactly nine times n=3, the ratio is 1.0 and the goal is met.